A capture run should give the same frames every time. Right now only the music clock follows the frame number. Everything else timed off the program's clocks follows real time, and so does work left on background threads. That means two captures of the same show can come out different, depending on how fast each frame was drawn.

The capture session drives its own music clock with m_Clock.SetFrame in BeforeFrame. The rest of the program still reads GetTimeMs and CStopwatch, which sit on the steady clock. So anything in a scene that times itself off those clocks drifts with render speed. The fix is to let the capture pin the performance counter to a set value. I will set it to zero when the session is built, so stopwatches started during loading all begin at the same point. Then each BeforeFrame sets it to frame * 1000 / fps. This beats hunting down every stopwatch in the scenes: one switch inside ReadPerformanceCounter covers all of them. GetTickCountMs and SleepMs stay real.

This header is affected too. The progress line's CStopwatch m_Elapsed would now follow the frames, so its twice-a-second terminal refresh would be measured in show time, not wall time. I'll replace it with a steady_clock time_point taken at construction. Because the header then no longer needs Clock.h, I'll include <chrono> instead and move the Clock.h include to the source file. The window's Frame also has to wait for the task group after the game frame, so background steps finish inside their own frame. A test should check that two captures produce identical frames, and that the progress line still refreshes on wall time.